A new colour image is shown through the automatic colour stretch until it is balanced. If it is saved as FITS and opened again, it comes back showing the planes' dark high bytes, so a sky frame looks nearly black. Opening the file should show it the way the window showed it when it was saved.

Today, openImageFile clears program.colourStretch for every loaded file except a hot-pixel map, on the grounds that a file's colour planes are shown as saved. openFitsFile calls program.applyGeometry() after readFits returns. So even when the header records that the window was showing the planes through the automatic stretch, anything the reader set gets wiped afterwards. The reader is the place that knows whether the file carries that mark, and it needs the geometry to compute autoColourStretch over the ColourImage plane. So I'm moving applyGeometry into readFits, ahead of setting the stretch, and dropping the call from openFitsFile. openImageFile then keeps clearing the stretch only for non-FITS kinds. I'm choosing this over having openImageFile re-read the header, because that would split the FITS knowledge across two places.

Several edge cases need to stay plain when opened. These are a colour file that was saved while the image was balanced, a file written without the standard keywords (which has no marker card), and a non-colour file. The round-trip test should write the auto, plain and no-keywords cases. It should check the marker card, and check that the reopened stretch's automatic flag matches whether the card was written and, when it was, that its black and white match what was saved.